The local web API's dashboard-request endpoint does nothing useful today. Every post answers 501 with "dashboard requests are not handled yet", so a dashboard cannot change session settings, log, restart SteamVR or manage clients over HTTP. The endpoint should carry out the request. A session change should be saved and then appear on the event stream as a Session event. A body that is no valid request, or values the session refuses, should get a 400 that says why, and nothing should change.

Right now `WebApiBackend::dashboard_request` ignores its body and returns a fixed 501 reply. The rest of the web API already works: `set_buttons`, `allow_untrusted_http` and the event stream. So the only gap is that nothing reads a `ServerRequest` and acts on it. I mean to have it read the body with `orvo::record::from_text<ServerRequest>`. A read error becomes a 400 with the reader's error text. Each variant is then dispatched: core events go out through the context's `core_event_sender`, data results such as the session and the driver list are published as events, and session writes go through `SESSION_MANAGER()`.

I am putting this in its own unit. The request type carries a whole session, and I would rather not pull that into `web_api.cpp`. `dashboard_request` then just forwards to `carry_out_dashboard_request(context_, body)`. Client-list removal needs care. A client that is still connected is marked Disconnecting rather than dropped, and `clients_to_remove` is locked before the session, which is the order the connection thread takes them.

The engine-level test should show the whole path from outside. I post a `SetValues` for `statistics_history_size` = 321 and wait on the websocket for an event holding it. The client subscribes only after its upgrade is answered, so the change is re-posted until the event arrives rather than sent once. The test then checks that the event is a Session event and that `session.json` on disk holds 321. It also pins the refusals. A wrong type for `SetValues`, a unit name where a newtype variant is expected, a string value for a number, and an unknown key each answer 400 with a telling message, and `session.json` stays byte-for-byte the same.